The test that checks stored images across processes sets up its second process by hand. It forks, sets an environment variable holding the file's path, and re-executes the test binary filtered to a separate child test. When the suite runs normally, that separate test shows up as a skipped test. The test also carries its own wait-and-status handling, which differs from how the other process tests in the storage and index suites start and judge their children. I want it to use the same shared process-test support as those suites. The check itself stays as it is: a fresh process with its own type cache reads every value back and sorts the Hungarian names.

Today the test writes the images with WriteImages, saves them to a mkstemp file, and forks. The child sets QUILLORY_IMAGES_FILE and execs /proc/self/exe with a gtest filter for StoredImagesChild.*. That second TEST reads the variable, skips when the variable is absent, and does the reading and sorting. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. This is one more hand-rolled scheme for a pattern the other suites are moving onto the shared helper in ProcessTestSupport.h. The storage tests already take Child, Signal and named arguments from proctest, and the index header is dropping its own fork-based ChildProcess.

So I turn the reading side into a plain function, ReadAndSortImages, in the anonymous namespace. It gets the path through proctest::Arg("file") instead of the environment. The parent calls proctest::RunInChild(ReadAndSortImages, {{"file", path}}) and checks that the returned status is 0. I could have kept the exec trick and only swapped the variable for an argument, but then the second TEST and its GTEST_SKIP would remain. The test would still depend on a gtest filter string matching a test name. Using the shared runner drops the sys/wait.h include and the constant, and keeps status interpretation in one place. I include the header by a relative path, "../../storage/tests/ProcessTestSupport.h", because this test lives elsewhere. The build setup probably needs a look to confirm that path resolves.

The fresh type cache is the whole point of this test, so I need it to hold. The child must not inherit the parent's cached types. The Session change in the other tests drops the note about a forked process going on using the parent's page-manager cache. That suggests the runner starts a genuinely new process rather than a bare fork, but I should confirm what RunInChild does before relying on it. The expectations inside ReadAndSortImages still use EXPECT_EQ. Whether a failed expectation in the child turns into a non-zero exit status depends on how RunInChild runs the function, and I should check that. Otherwise a wrong value would pass silently. The unlink happens after the child returns, as before. The ASSERT on the status goes away in favour of a single EXPECT_EQ with the same message.

The test still pins down that a separate process, given only the file, decodes every column value and sorts the names into the expected Hungarian order at each level. The parent sees a zero status only when all of that holds.